The delete and admin dialogs for Database Search Guides each have their own try/catch around reading the guide list, plus their own error reporting. They should share one way of reading the list and reporting a failure. The two dialogs' current behaviour should stay the same, so the next dialog that needs the list can't drift from them.

Today frmCorvantyDSGDelete::Form_Load wraps ListGuides in its own try/catch. On failure it calls ReportDialogError, then Unload and return. On an empty list it shows "There are no Database Search Guides to delete!" and unloads. frmCorvantyDSGAdmin::Form_Load has a near copy of that catch, except it goes on with an empty list so New still starts a guide. I'll move the try/catch into the guide chooser module as one helper, ListGuidesReportingErrors. It reports the error and returns an optional, so each caller still picks its own recovery. The admin form takes value_or of an empty vector. Throwing onward or returning an empty vector would blur "failed" with "none exist" for the delete form.

In the delete form, the message box must show only when the read succeeded and came back empty, not after an error that has already been reported. Both the nullopt case and the empty case still unload. Tests should pin down three things: a failed read gives exactly one error dialog and no "nothing to delete" box, an empty list gives only the box, and a non-empty list fills cmbAvailableDSG and shows the form.